The list document's fields (entries, changed flag, path, selection, history) are public, so any code can write them directly and break invariants such as entries and marks staying the same size or the checked count staying in step. Saving code should go through the document's interface instead.

The dictionary pair save reads entries through the public `doc.entries` vector. After a successful write it sets `doc.changed = false` and `doc.path = dic_target` by hand. The same pattern appears in the autocorrect list save and the thesaurus save. Because of this, anything that touches `list_document` can quietly desync its state. The document is moving its data behind private members. That gives a const `entries()` accessor and one operation that records a completed save. The save functions need to switch to these. Keeping two separate setters for changed and path would let a caller update one without the other, so I prefer a single `mark_saved(target)`. It pairs the two updates, the way `replace_all` already pairs the state of a completed load.

In this file the loop moves to `doc.entries()` and the post-save assignments become `doc.mark_saved(dic_target)`. The write-failure paths return before that call, so the flag stays set when a save fails. Tests that poked fields, such as the one faking a save with `changed = false`, need the same rewrite. They should still pin down that a save clears `changed()` and updates `path()`. They should also show that undo availability survives a save.